Each node currently keeps its rules and links in separate edge lists that callers reach as public members such as inRules. These lists should be held together in one block per node, and callers should read them through accessors instead. Every caller, including this randomized inference test, has to keep working, and each list must keep the same contents and order.

This test builds random nets and then checks each node's account of how its value came about. It reads node->inRules and node.inRules directly in three places. BuildRandomNet uses the count when it decides askable. CheckAccount asserts that the logical and Bayes accounts have one entry per incoming rule. Once a node's incoming and outgoing edges share one block, the separate members go away, so each read becomes InRules().Count(). Judging by the callers elsewhere, InRules() returns a CEdgeList by value, a light view over the node's block. That makes it cheap to call inline inside an assertion, and binding it to a reference is not needed.

I keep the test's logic exactly as it is. The comparisons still cast the count to size_t, and the askable rule and the 25 percent draw stay the same. The accessor should give the same count the member gave, so the random nets and their assertions should come out unchanged. Other callers need the same rewrite, among them the net checking, the logical combine code and the building tests. The building tests should also pin down the new risk: a node with rules both in and out must keep the two apart inside its single block, in the right order.